When a host or automation sends a NaN as a parameter's normalised value, JUCE's range clamp passes it through. The NaN then stays in the mix smoothing and the moving reflections' filters until the next prepare, and it can reach the sound. Every read of a parameter's plain value should come back in range, with a NaN read as that parameter's default.

Today `plain` loads the atomic and returns it raw. `plainValues` and `roomShape` copy the atomics into their arrays the same way. So whatever the host wrote is what the processor reads, NaN included. `RoomSettings::fromParameterValues` converts each value straight to double as well, and a NaN gets through every clamp later on. I'll put a single private helper, `valueAt(index)`, at the read point. It loads once, returns the table row's `defaultValue` for a NaN, and otherwise clamps to the row's minimum and maximum. `plain`, `plainValues` and `roomShape` will all call it, so every caller on any thread gets the same treatment and it stays one atomic load.

Clamping alone doesn't work, because `std::clamp` with a NaN gives back the NaN. The NaN check has to come first. An infinity clamps to the row's bound. `fromParameterValues` also gets the same guard, since a value array can arrive there from elsewhere. Tests should cover both paths. At the settings level, a NaN `sourceY`, `distance` or `damping` should become its default and an infinite `micX` should become the maximum. At the processor level, NaNs set through `setValue` should leave the output finite and `plain(sourceY)` equal to its default.